The TraceElement table is gaining more columns: constants, an X name, SiO2/TiO2 terms and a K unit. Test fixtures that insert rows by position will break or misalign. Fixtures should keep seeding the same eight values and stay valid now that the table is wider.

The library-import test seeds its older database with a positional insert into TraceElement that supplies exactly eight values. It relies on the table having eight columns in that order. Once the schema carries the extra fields that clsTraceelement now writes (ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng, KUnit_s), a positional insert with too few values fails. So the fixture has to name the eight original columns and let the new ones take their defaults.

I could instead pad the insert with the new values. That would tie every fixture to the new column order and to values this test does not care about. Naming the columns is the same fix I am applying to the other TraceElement fixtures. The test should still find three rows in the older database before import. Whether the CSV-derived schema gives sensible defaults for the omitted columns still needs a check.